On PostgreSQL, long reports such as a year's bills run slowly because the server spends more time compiling the statement than running it. Sessions the program opens should avoid that overhead while keeping the existing per-statement time bound, and a test should pin the session settings.

Today DbConnection::configure sets only statement_timeout on a PostgreSQL session. The program's statements are index probes, but over a long period their estimated cost can still pass the server's JIT threshold, and the compile then takes longer than the query itself. I want JIT off for the session, not the cost thresholds tuned, which would still leave compiling possible. Servers before 11 have no jit setting, so a plain SET would fail there. I use set_config inside a SELECT guarded by server_version_num >= 110000, so on older servers it simply returns no row.

The test opens a fresh database through every backend and skips unless the dialect is Postgres. It reads current_setting for statement_timeout and jit and expects "5min" and "off". That pins both the timeout, probably StatementTimeoutSeconds being 300, and the new JIT setting. The test assumes a server of version 11 or later.